Searching a large table while typing costs too much. Today every visible column is checked in every row, so a search for letters still formats and scans every integer and real cell, even though no number's text can hold letters. The search should skip columns that cannot match, and it must still find everything it finds now. That includes reals shown as "inf", "-inf" or with an exponent such as "1e+20", and text kept in a number column. Tests should cover those cases so that skipping never loses a match.

Right now Search::of takes only the column list and keeps every visible column. For integer columns it works out couldBeInteger, meaning the needle is only digits and '-'. A Real cell is always run through datasetFormatReal and then a case-insensitive contains. So a search for "sword" pays for formatting a real in every row. I want two more facts about the needle: whether it could appear inside a finite real's text (digits, sign, point, e/E), and whether it is part of "inf", "-inf" or "nan". Then a whole number column can be dropped from the list up front, not tested row by row.

Dropping a column is only sound when every cell in it really is stored as that column's kind. A number column can hold a text in its side map, like 'q7' in a real column. So I'll have ColumnStore report hasOddCells. Search::of then needs the whole TableStore and not just the column list, which means both callers, rebuildShown and rowsJoined, change with it. Inside a kept real column, searchMatches can also skip a cell whose finiteness does not fit the needle. One case gives me pause: "-" can be part of both kinds of text, so both flags have to stay independent. Also "i" and "n" have to reach the infinite cells.

The test data gets four new rows: a real stored as 9e999 (infinite), one as -9e999, 1e20, and the text 'q7' in the real column. Typing sequences should cover "i", "in", "inf", "-inf", "INF", "-"; "e", "e+", "E+2", "1e+20", "+"; and "q", "q7", "Q". The existing searchWhileTyping comparison should show that none of these loses a row.